The real-output test for playback after the sink runs dry only covers a short gap of half a second, and it only checks that writing resumes after a delay. It never checks that the resumed blocks are actually heard whole. A longer stall in the decoding thread, longer than the stream's clock is tracked closely, is not exercised. Audio resumed after such a stall could be clipped, skipped, or sped through without the test failing. The test should cover both a short and a long dry spell, and confirm that each run of blocks is played and heard in full.

Today AfterRunningDryItPlaysWhatComesNext writes ten blocks and waits for them. It then sleeps 500ms, writes ten more, and only asserts that completion takes at least 200ms and arrives in order. That shows the port does not instantly discard blocks after an underrun. It says nothing about a longer gap. The likely risk there is that the output's idea of the stream clock has drifted far ahead, so blocks get reported done too early or played partially. It also never verifies what actually reached the speaker.

I'll run the same write-and-wait step twice in a loop, once after 500ms dry and once after 1500ms, with a third set of blocks. Each pass asserts a lower bound of 200ms and also an upper bound under 1000ms, so a port that stalls after a long underrun is caught too. Every message but the order check's carries the dry duration so a failure names its case. To check the audible side, I'll record the monitor with SpeakerRecording into a TempFolder. This matters on its own: on a fresh test server the null sink never reports the stream as run dry unless the monitor is being read, and its clock keeps running regardless. The comment should say so, because otherwise the test would pass without exercising the underrun path at all.

After a short tail sleep I stop the recording and look for sound spans with SoundSpans. I expect exactly three, one per run of blocks, each close to 0.232s, the length of ten blocks at 44100, within 0.03s. That bounds clipping and duplication at once. Three distinct spans also proves the runs were separated by silence and not merged. Whether the port implementation itself needs fixing for the long gap depends on how the test behaves. That part still needs a look.